When the DLT stream reader joins a link partway through a message, and the stream frames its messages with serial ("DLS\x01") or storage headers, the leftover bytes in front can look like a bare standard header. Its length may happen to end exactly on the frame of a later message. Today that chance alignment can lead the reader to take the leftover for a message and lose or misread the real ones. The frames should decide. Messages should be shown from the first real frame on, the leftover dropped and counted as dropped, and the result should not depend on how the bytes arrive in chunks.

Until the stream has shown a message, cutNextMessage judges a candidate bare header mostly by whether its length lines up with what follows. Leftover payload from a message cut by the join can read as a header without an ECU id. If its length lands exactly on a later message's serial or storage frame, that line-up looks convincing. The framing is the stronger signal. When serial or storage headers frame the stream, a bare header in front of the first one is the rest of a cut message, however well it aligns.

My plan is to check, while m_uStreamFlags is still 0 and there is no front prefix, whether a framing header starts ahead of the bare header. That check looks for a serial or storage header whose message ends on another of its kind or at the end of the stream. If one is found, everything before it is dropped. The check has to return NeedMore when bytes are missing, so the outcome does not depend on chunking. The search position is remembered per front, so repeated calls stay cheap. For bare streams I also want a case where the front header's run breaks while a run inside it passes its end. In isCarriedPayload, the walk's own message starts must be excluded from ownRunInside, otherwise the stream's own messages count as evidence. The damage judge in the shared test helper also needs to allow the garbled prefix in front of a message shown whole to be counted as dropped.

The test builds 40 bytes of leftover starting with 0x31, with a length reaching message 2 or 3 including prefixes. It runs for both serial and storage prefixes and with chunks of 1000 bytes and the whole stream. It should pin down that messages 1 through 20 come out exactly and that exactly 40 bytes are dropped.